The show command prints the channel table and always exits 0, even if writing to standard output fails, for example on a full disk or a closed pipe. A script cannot tell that it got a truncated table. Show should report that failure and exit non-zero. It should also honour the any-size image option that the other image-reading commands accept.

Right now ShowCommand::run loads the image, renders it into a TextGrid, streams ChannelTable::format to context.out and returns Success unconditionally. Nothing checks whether the stream write actually reached its destination. Because the stream is buffered, the error may not surface until a flush. So I'll route the exit status through the shared CliOutput::flushed helper. It takes the out and err streams plus a phrase ("the table to standard output") for its message, and I return Failure when it reports the output didn't go through. Export and diff do the same, so this is better than hand-rolling a flush-and-check here. Diff picks its own status for this case, but Failure fits show's existing statuses.

In the same pass, show should load with context.anySize, like the other commands. Its usage text should then append ImageFile::anySizeUsage() ahead of the exit-status help, so the option is documented consistently. A test should pin down two things: a stream put into a failed state yields Failure plus a message on err, and a normal run still returns Success with the table intact.